The two overloads of `fill`, one for `ScoredCandidate` and one for `DiscoveryResult`, each copy the agent's name, endpoint and metadata out of the record in the same way. Those shared fields should be copied in exactly one place, so the two result forms cannot quietly drift apart when a field is added or changed.

Today both `fill` overloads destructure `*c.agent` into `name` and `record`. Each then assigns `agent_name`, `endpoint` and `metadata` by hand before setting its own fields. `ScoredCandidate` additionally takes `diameter` from the record. `DiscoveryResult` sets only `similarity` and `score`. Any new shared field would have to be added twice, which is easy to miss. I'll pull the three common assignments into a small function template over the result type. A template fits better than a shared base struct because it leaves the two result types' definitions untouched.

Once `ScoredCandidate`'s `fill` no longer destructures the record, its `diameter` has to come from `c.agent->second.diameter` directly. Behaviour should not change at all. A test should check that both result forms still carry the agent's name, endpoint and metadata. It should also check that a `ScoredCandidate` still gets the record's diameter and its scores.